When a user switches a report to a printer whose driver does not respond, the report quietly ends up on the virtual printer while the change is treated as successful. Switching should instead fail visibly, so the report never silently records a printer other than the one chosen.

Right now ChangePrinter calls printer.SelectPrinter(newIndex) and trusts it. It then stores PrinterNames.at(PrinterIndex) in report.PrinterName, resets PaperCode and applies the template paper. The comment I'm adding records the cause: when a driver cannot answer, the printer is dropped for the virtual one, so PrinterIndex no longer equals newIndex. No exception comes out of that path, which means the report records the virtual printer's name and the caller believes the switch worked.

The code is already wrapped in a try block, and its handler probably restores oldIndex. So the cleanest fix is to compare PrinterIndex with newIndex right after selection and throw an Error, which needs the errors header. That sends this case down the existing failure path instead of adding a second rollback. Whether the handler really restores the old printer and returns false still needs a look. A test should fake a driver that falls back to virtual and confirm that ChangePrinter returns false and report.PrinterName is left unchanged.